The command-line scanner and the COM component each build a report's addenda on their own: the scan-method note, the ledger and the changes since an earlier report. They already disagree. The component's ledger always asks the host platform about the scanned root. The command line reads volume images as well, and for those the host's volume says nothing true. I want one shared way to put the addenda together. When the volume's own file-table figures exist, they should make the ledger. Only a real drive should fall back to what the platform reports. The earlier report to compare against should be picked with the ledger already known.

Today the component carries its own LedgerFor. It returns nothing for a scan that did not complete. Otherwise it asks report::QueryVolume about result.root and builds a ledger with MakeLedger from the platform's figures. ChangesSince reads the previous report and computes the changes in the same place. The command line does similar work separately. The table source also hands out its facts in pieces: a Method() note, and a Figures() call that fills a TableVolumeFigures through an out-parameter and returns a bool. So every caller has to put the same picture together by hand, and the two callers can quietly diverge.

The cause of the wrong ledger is that asking the platform is the only path the component has. For an image file read through the file table, the platform describes whatever volume holds the image, not the NTFS volume inside it. When the table's bitmap was read, the table's own volume size, free space, serial and explained metadata are the better source. So I am moving TableVolumeFigures out of the ntfs header into a shared source_facts header, next to the method note, as one SourceFacts value. FileTableSource will give that out through Facts(), and Method and Figures become private. A single report::AssembleAddenda then takes the result, the facts, a LedgerFallback and an optional picker for the earlier report. The component passes kPlatform because it reads drives. The command line passes kNone when it reads an image. A plain walk has no table at all, so it should still ask the platform. That is my reading of the fallback: it only matters when a table was read but gave no figures.

The picker is a callback because the earlier report is matched by volume key, and the key needs the serial from the ledger. So the choice has to happen after the ledger exists, which is why the picker receives the addenda built so far. The caller still owns the file reading. That is why the component's ChangesSince shrinks to ReadPrevious, which only returns a snapshot and records an unreadable one in the HTML options. A cancelled scan must get no ledger from either source. The report_json header moves from core into report, and the includes have to follow it. The test file's include changes with it.

The test should pin down each of these cases:
- A walk keeps its table_unavailable note, and has a ledger exactly when the platform knows the root.
- A table read without figures has no ledger under kNone, and follows the platform under kPlatform.
- Figures of 1000 bytes with 300 free give used_bytes 700. With 600 allocated and 40 of metadata explained, the remainder is 60, and the serial is carried through.
- A cancelled scan gets no ledger, even with kPlatform.
- The picker sees the serial, and the changes name the file it returns.

The component's use of Utf8 also folds into ToUtf8Lossy directly while I'm there.